In the library view, the empty-state explanation (shown on first run and when a search finds nothing) can be clipped. At some window widths, its wrapped text gets less height than it needs, so lines are cut off. It also isn't reliably kept to a readable width and centred. The message should always show all its lines, stay narrow, and sit centred in the view at any width.

The "emptyMessage" label in LibraryView is a wrapping QLabel. It probably sits in a layout that does not honour heightForWidth, or it gets a fixed or minimum height worked out for one width. When the view is resized, the label ends up shorter than heightForWidth(width()) and the last lines get clipped. Its width is also not clearly bounded. I want the label to have a maximum width of about 460 px, to be centred horizontally, and to be laid out so its height follows heightForWidth at its actual width. An alternative is setting a fixed height from the current text, but that breaks again when the text or the width changes. So I would rather fix the layout, or the size policy's hasHeightForWidth, than hard-code numbers.

The test covers both texts: the first-run message with an empty search, and the no-results message with "zzqq". It waits for the reload to settle, then resizes to 360, 700 and 1400 px. At each width it checks that the label is visible, that its height is at least heightForWidth, that its width is at most 460, and that the left and right margins agree within 2 px. The narrow 360 px case is where wrapping adds lines, so it matters most.